Syncing a folder's flags has SQLite run json_valid and json_type over every cached row in the window, once per flag. It should instead read the three boolean flags cheaply from each row's stored JSON text. Rows would be fully decoded only when their flags differ from the server's, or when the text can't be read that cheaply.

Today the window query asks SQLite for each flag's JSON type through json_valid and json_type. That is three json_type columns per row, on top of the json text itself. Every cached row from the smallest listed uid upward pays for this, even though most rows match the server and are never touched. I want the query to return only uid and json. The flags would then be scanned in C++ straight off the bytes, and the row decoded only when a flag differs. So the records header gets a static topLevelBools that takes a QByteArrayView, a span of names and a span of optional<bool> outputs.

Being conservative matters more than being clever. The scan reports success only when it is sure. It bails out with an empty out on non-objects, on malformed text in the part it reads, on escaped keys, or on a name that appears twice, and the caller then decodes the row. A value that is not a boolean leaves that slot empty. Tests should pin down nested objects holding the same key names, which must be ignored. They should also cover keys inside strings, escaped keys, duplicates, absent members, and non-bool values.